TableDataset and QueryDataset each hold their own identical copy of the logic that picks out a character field's stored bytes from a row. The two copies can drift apart. Both should share one implementation in the Dataset base and behave exactly as they do now.

Right now TableDataset::DoStoredText and QueryDataset::DoStoredText repeat the same body. It rejects a column index that is out of range or whose FieldDef type is not 'C'. It returns false when offset plus length runs past row.data(). Otherwise it writes the substring at the field's offset into *bytes. One difference is where the fields come from: table_->fields() in one, SourceTable()->fields() in the other. QueryDataset also returns early when there is no from_table_. I want a protected static helper on Dataset that takes the field list, the row, the column and the out pointer. Each override then reduces to one call.

The header only needs a forward declaration of dbase::FieldDef, because the helper takes a reference to a vector of it. The full definition goes in the implementation file, which gains an include of the dbase table header. A static helper fits better than a non-virtual member because the base class does not know which table a subclass wraps. I keep the guards exactly as they are, including the early from_table_ check in QueryDataset. A test should pin four cases: a non-'C' column returns false, a negative or too-large column returns false, a short row returns false, and a valid C field yields exactly length bytes starting at offset.